The headless server (quarnd) prints every run-log line to standard output, including one line for every packet read. For a long-running daemon this is far too noisy. Operators want to choose how much the run log holds (packets, game events, or errors only) and how many Log files are kept. The windowed server should keep logging as it does now.

Today ServerApp takes the host, the console view and a file directory, and its run log is built with only those. Every line is logged the same way. ReadEvent logs a cumulative packet count on each read, and Start, Stop, diagnostics and card errors all call log.Line with no sense of what kind of line it is. The daemon has no way to ask for less. I'll give the header's constructor a trailing RunLogOptions parameter from console_log.h, defaulted to {}, so the console front end is untouched and keeps its current level and files. Only the daemon passes its own options.

The level check lives in the log itself. Each call tags its line as Packet, Event or Error. ReadEvent asks log.Wants(LineKind::Packet) first, so it can skip building the string. Impl has to forward the options to the log. A test should pin down two things: with the default options, packet lines still appear; at the quiet level, only error lines reach the view.